In the tuning dialogs, when the radio refuses a value and the user picks Retry, the user can still press OK while the dialog waits for a quiet line. The OK's keep command can then go out ahead of the refused value, or replace it. The radio ends up keeping a different value from the one the dialog shows. On DTMF Fine Deviation, for example, the dialog shows 45 but the radio keeps 44. After Retry, the command that failed should go out again first, and only then anything asked for during the wait. That way the kept value always matches the display.

Today a link error on a tuning command shows one message. On Retry the session waits for the line to go quiet before it sends again. Input taken during that wait is queued, as quietWaitTakesInput already covers. What goes out after the wait is probably the newest command rather than the one that failed. The old trace in the test-mode session tests even describes "Retry runs the new command". For a tune value followed by OK, that means the keep frame (1D 0E) can leave without the refused 1D 20 2D ever being accepted.

I want Retry to mean "repeat what failed, then carry on". The failed frame is re-sent first and the queued OK follows, giving 1D202D, 1D202D, 1D0E on the line. There are two other options. Dropping the failed value and sending OK would leave the display and the radio disagreeing. Refusing input during the wait would undo the behaviour quietWaitTakesInput protects. The ordering rule belongs in the session logic shared by the tuning and test-mode sessions, not in the form, so every path follows it. That likely means adjusting how the TuneSession and test-mode sessions queue a retried command. The session-level tests will need a failedCommandGoesFirst case, and the existing trace expectation needs updating.

For the window-level test I use TunningForm4 at test mode 7. I look up the item's first address through TuneItemSetupFor, which needs that header, and seed the image with 44. Then I inject one WrongFirstByte fault on 1D202D, answer Retry, and click the up button. I wait until the session is awaiting the quiet line and check that the text shows 45.

Next I click OK and assert the session is still awaiting the quiet line. If the wait had already ended, the test could not tell ordering apart, so I fail with a clear message rather than pass silently. After closing, I check the frame sequence. I also check that the fake radio's tune value for 0x1D is 45 and that its kept item is 0x1D, so the radio state is pinned and not only the wire. Finally I check that exactly one message was shown.